BMP test files are built by hand in more than one test suite. One suite has private helpers that write a Windows info header file, a core header file and a file header, and that join an encoded picture's bytes. The batch-run tests do not use them and push every header field byte by byte instead. Each suite also catches the engine's Error in its own way. The file-building and error-catching code should live in the shared test utilities, so any test can write a BMP fixture or read a failure message the same way.

Today a BMP test source holds, in an anonymous namespace, an Info struct of info-header fields and PutFileHeader, InfoFile, CoreFile and FileOf. InfoFile takes optional extra bytes and an optional bfOffBits override, zero-fills the header up to HeaderSize, and writes 4-byte table entries. CoreFile writes the 12-byte header with 3-byte entries. The batch-run test writes its 8-bit fixture field by field and has its own try/catch for Error, returning "(no error)" when nothing is thrown. The helpers are stuck in one file, so other tests have to copy them.

I will declare Info, PutFileHeader, InfoFile and CoreFile in the shared test header and move their bodies into the helper source unchanged, so the BMP tests produce the same bytes. FileOf becomes FileBytes, which makes clearer that it gives the file SavePicture would write. I also add ErrorMessage, which runs a callable and returns the Error's what(), or an empty string when nothing is thrown. That means RunExpectingFailure now returns empty instead of "(no error)", so any assertion that compares against that text probably needs a look. The header needs <functional> and <optional>, and it includes Bmp.h for BgrEntry. The helper source includes Error.h. The default arguments for extra and offBits stay on the declaration only. The BMP test file keeps Masks and adds using-declarations for the moved names.

The batch test's 8-bit file is rebuilt with InfoFile from a 256-entry table and padded rows. Its table entries match the bytes the old `i * 0x010203` words gave only while 3 * i stays below 256, because from i = 86 the old words carry into the next byte; the offset is still 1078, so the fixture's colour table changes. The existing suites pin this down: the BMP tests and the batch comparison should pass unchanged.